When a school picks a design for a report kind, the choice is forgotten. After a restart, and when printing with print-report, the first design of that kind is printed instead. The picked design should stay in the data folder so it keeps being the one printed. Older folders must upgrade cleanly, and a read-only folder should keep printing as it does now.

The RAPOR table holds REF, AD, DESIGN and FLAG. None of these says which design of a kind the school chose, so the window and print-report can only fall back to the first design. I'll add a SECILI column (S5) to the RAPOR table definition so that one row per kind can carry "True". Keeping the choice with the designs, rather than in a separate settings file, means the choice travels with the folder and print-report reads it from the same place. For existing folders, TDM::upgrade() needs a step next to widenLessonFields, which is an ALTER TABLE RAPOR ADD COLUMN IF NOT EXISTS wrapped so that a DataError is ignored. That way a folder that cannot be changed simply goes on printing its first design.

The expected-tables list needs SECILI. The old-folder fixture should drop that column, and the upgrade test should check that RAPOR's columns end up as REF AD DESIGN FLAG SECILI. A print-report test should confirm that the picked design is the one printed.